The k3central tool never replays submitted games, so every replay is treated as absent and no result can become verified. Results whose replay reproduces them under the game's rules should count as verified, so moderation can rely on checked results.

Right now main parses the command into a const object and leaves MergeOptions::Player as nullptr. The comment there says plainly that, because of this, every replay counts as absent and every result stays unverified. The merge logic already accepts a ReplayPlayer through that option. What is missing is a concrete player that runs the game's rules, plus wiring it in. I plan to construct a RulesReplayPlayer, which lives in its own header under tools/k3central, in main and point command->Merge.Player at it. Because I assign through the parsed command, it can no longer be const.

The player is a local in main, and Merge only keeps a raw pointer to it. That pointer stays valid because the player outlives every use of m later in main. The old comment has to be replaced with one that describes the new behaviour. Tests should show that a replay which reproduces its result is marked verified, and that one which does not reproduce it stays unverified. How missing replays are treated inside the player still needs a look.